The viewer reads two small files of the user's, its own settings file and user-dirs.dirs, by opening them and pulling in everything they hold. When either name points at a FIFO, a device such as a link to /dev/zero, a folder, or a huge file, the viewer can wait forever on the open or fill its memory. We want only regular files of modest size to be read. Anything else should be refused with a short reason that says why. A settings file that cannot be read must never be replaced. Saving a picture should also skip any name that is already taken by anything at all.

Today PicturesFolder opens config + "/user-dirs.dirs" with an ifstream and streams rdbuf into a stringstream. LoadSettings does the same with the settings path. Nothing checks what kind of thing sits at the name. Opening a FIFO blocks until a writer appears. Reading /dev/zero never stops. A folder or an unreadable file just comes out as empty text. A missing file, a file that cannot be read and a file that is not a file at all all look the same, so nobody is told.

I'll add one reader for both uses. It calls std::filesystem::status with an error_code, which follows links, so a link to /dev/zero is judged by its target. Not-found means absent. Any other error, or any type other than regular, means refused, and it never opens the file. The size is checked before opening. The file can still grow between the size check and the read, so I read at most largest + 1 bytes and refuse if that many arrive. That caps memory, with a second size check on what was actually read. It returns one of three outcomes: read, absent or refused. Absent and refused need to be separate because a missing file is normal and needs no message. Each refusal message wraps the path in Abbreviate, which now escapes control characters, so a strange path cannot upset the terminal. The cap is a default argument, so tests can pass a tiny one.

Callers have to change too. PicturesFolder takes a note out-parameter and fills it with the reason when user-dirs.dirs is refused. It still falls back to the working folder, and the Windows branch ignores the note. SaveOnce prints that note. LoadSettings sets a flag when the file is refused or damaged, and KeepSettings then leaves the user's file alone. For saving, I add NameTaken, which uses symlink_status so that a dangling link, a FIFO or a device still counts as taken. The save loop skips such names before it encodes anything, and the exists check on the write still covers a name taken in between.

A test should build a temporary folder holding a small file, a file just over the cap, a FIFO, a link to /dev/zero and a folder. It should check that each gives the expected outcome, that why is filled exactly when a file is refused, and that the small file's text comes back intact. It should also check that NameTaken is true for a dangling link and false for a missing name.